Several tests build file contents that contain an embedded NUL byte by pairing a string literal with a hand-typed length. Those lengths are easy to get wrong, and in at least two places they are longer than the literal itself, so the test reads past the end of the literal and writes whatever bytes follow into the test file. I want these test strings to take their length from the literal itself, with the NUL kept, so the fixtures contain exactly the bytes written.

Today the resource file tests build "zero.opc" contents with std::string(literal, count), because a plain const char* would stop at the embedded \0. Counting by hand, "[Online]\r\nComPort=DLL netdrv.dll x\0\r\n" is 37 characters, yet the code passes 40. "[Online]\r\nComPort=V24 1\0\r\n" is 26, yet it passes 28. Both counts run past the literal's array, including its terminating null, so the constructor copies bytes beyond it. That is undefined behaviour, and the fixture may end with junk. The refresh test's "[Online]\r\n\0" with 11 happens to be right, but it is just as fragile.

Fixing the numbers would work only until someone edits a literal again. The std::string_literals suffix s builds the string from the literal's real array size, minus the terminator, so the embedded NUL and the trailing \r\n are kept and no count is needed. I'll add using namespace std::string_literals inside the anonymous namespace of each test file that needs it, and convert every such construction, including the correct one in the refresh test for consistency. The tests should still see these files as unreadable or invalid, and a save into zero.opc should still fail and leave the file exactly equal to the zero string. With exact bytes, that byte comparison now pins down real contents.